When the backup folder cannot be written to, the restore list does not handle the items in it well. Delete cannot remove such a backup, and Restore can write the value back but cannot then remove the backup. In both cases the list should keep the item's row and keep it selected. It should also tell the user plainly what happened: that the backup could not be deleted and stays in the list, or that it was restored but could not be deleted afterwards. Users need to see that the backup still exists, so they are not misled about what is left on disk.

The case I want to cover is a backup whose file sits in a folder the program cannot write. Existing tests already check that such a folder "looks as any other" and that the program says once what it cannot keep. What I don't yet pin down is how the restore list's Delete and Restore behave when removing that item's file fails. The likely problem is a row that disappears, or a message that claims the operation fully succeeded or fully failed, while the backup file and its index section are still there. I need to check how the list code reacts to a failed removal before changing it.

Delete and Restore need different outcomes. For Delete, nothing was removed, so the row stays and the user sees "The backup could not be deleted (error …) and stays in the list." The error code goes inside the parentheses so the cause is not hidden. For Restore, the registry value really is written back, and only the cleanup fails. Reporting that as a plain failure would be wrong, because the user might restore again or think the value is still missing. So the message starts "The backup was restored, but it could not be deleted afterwards (error …". In both cases the row keeps its place and its selection, because the backup still exists and the list should show what is on disk.

I would rather keep the row and report the failure than drop the row and leave an orphaned file behind. The index still lists the section, and the file is still there. If the list hid the item, it would disagree with the next scan and the next open of the dialog. Keeping list, index and folder consistent is the simplest behaviour to explain and to test.

For the test, I build a real backup first. It is a value named "kept" under a scratch key, recorded through `TrkBackup` with a config that points `rescueFolder` at a fresh subfolder. I check that exactly one section exists and take its file path, then delete the live value so a restore has visible work to do. Only after that do I mark the folder read-only with `TReadOnlyFolder`, confirm the flag took effect, and start the program. Then I open Restore and wait for exactly one list row. I click into the first row just below the header, using the list's and header's screen rectangles, and wait until item 0 is selected.

After Delete, and again after Restore, I check four things. The item count is still 1, item 0 is still selected, `RescueSections()` is unchanged, and the backup file still exists. After Delete the registry value must still be absent, which proves Delete did not restore anything by accident. After Restore it must be present. Each message is matched by its prefix, and for Delete also by its suffix, so the exact error number can vary with the system.

Edge cases I keep in mind: the selection must survive the message box, or a second action would act on nothing. The Restore path must not roll back the restored value just because the cleanup failed. The program must still close normally through its own button with exit code 0. The wording of both messages probably also has to reach the language files, which needs a look.